The table window currently tracks everything about the open document itself: file name, folder, modified flag, undo history, and whether the last save left cells out. These pieces are updated from many handlers that each clear or set the flag by hand, so the title, the flag and the history can fall out of step. None of it can be tested without building the whole window. I want the document's state and its rules kept in one place that the window only displays. Title, save, undo/redo, New and Open should behave exactly as they do today.

Today the frame owns m_fileName, m_dirName, m_modified, m_savedLeavesOut and m_history. The rules tying them together are spread across the frame. MarkModified shows the starred title only on the clean-to-modified transition. SyncModifiedWithHistory decides after Undo or Redo whether the table is clean again, which needs both the history's dirty state and m_savedLeavesOut. ClearHistory resets the history and the leaves-out flag. SaveTable clears the flag, shows the plain title and marks the history saved. OnNew and OnOpen also set m_modified to false by hand before calling ResetDocument and ClearHistory. Every place that writes the flag has to remember its partners. Testing "undo back to the saved state makes the table clean" means creating a wxFrame.

I'll move this state into a document object in the grid library, next to the undo history it wraps. It will hold the name, folder, history, modified flag and leaves-out flag, and expose intent-level operations: mark modified, mark saved under a name, mark saved leaving cells out, clear history, undo, redo. The document still has to change what the user sees: the title, plus the cursor cell, file checks and status line that RecordStep and SyncModifiedWithHistory refreshed. I'll give it a narrow view interface with two callbacks, one to show the title as modified or not and one to show that the table changed. The frame implements it privately. I could have passed std::function callbacks, or kept the rules in the frame and moved only the fields. The first makes construction order harder to read. The second leaves the drift problem in place. An abstract view also lets a test supply a fake one.

The frame keeps its public surface as thin forwarders: MarkModified, SetDocumentName, IsUntitled, FileName, DirName, IsModified, DocumentPath and History. That way its callers and existing tests probably need no changes. UntitledName leaves the frame, because the untitled check now belongs to the document. Anything else that refers to that constant still needs a look. The new ShowTitle(bool) always sets the title. The "only on transition" check that MarkModified had is now the document's job.

There is some ordering to watch. The document is built in the member-initialiser list with a reference to a frame that is not fully constructed yet. So its constructor must not call back into the view, and the menu setup in BuildMenus may only touch History(). The grid does not exist until BuildControls, so I call SetGrid there, before anything can record a step. For saving, I split SaveTable into a SaveTableAs that takes the name, so the document records the name at the moment of a successful save. SaveTable passes the current name. ReportCellsLeftOut has to run after the document marks the save, so the leaves-out state wins and the table stays modified.

Other places need updating too. The constructor's startup path now hands the folder to the document. The CheckedAttrProvider lambda and StartDirectory read the folder from the document. OnUndo, OnRedo and OnMenuOpen delegate to it. OnExit, OnClose and SaveBeforeStep read the modified flag through it. ResetDocument, further down, probably sets the untitled name and must go through the document too. The document's ClearHistory must also reset the modified flag, since OnNew and OnOpen no longer do so themselves.

Tests should pin down the following. Undo back to the saved state clears the flag and shows the plain title, unless that save left cells out. Redo away from the saved state sets the flag again. A save that leaves cells out keeps the table modified, and SaveCurrent reports failure. New and Open leave a clean document with empty history. FileName, DirName and DocumentPath report what the document holds. Where possible, these should run against a fake view without any window.